The enemy-shot dispatch grid is written by hand in the shared shot code, and that code includes every stage's header. Today adding or moving a stage's shot behaviour means editing that central table. Each stage should supply its own column of handlers, and dispatch should keep working unchanged.

Right now EnemyShotStageCells is a plain global array, indexed [type - 17][stage - 1]. The shot-dispatch source defines it with initialisers that name functions from stage 1 through stage 6, so that file includes every stage's header. Stage 4 reuses UpdatePlainShot and UpdateWarningLineShot. Stage 5 borrows UpdateStage6TrailDotShot. Stage 7's column is all nullptr. The enemy pool grids and stage 7's closing flight are being moved to stage-supplied data through stage_handlers.h, so the shot grid should follow the same pattern. I'm turning the declaration into a reference to an array of the same shape, because the grid will be assembled elsewhere from each stage's column. Callers that index it need no change. While I'm in here, the state_digest include moves to stg_src/game/.

The assembled grid has to reproduce every cell exactly, including the borrowed entries and the null cells. Type 20 on stage 5, for example, must still resolve to the stage 6 trail dot. Being a reference, the grid also has to be bound before any dispatch runs. A test should compare each cell of the assembled grid against the old table, and it should check that a null cell still does nothing.